Both rendering back ends repeat the same Clear rule: with no rectangles given, clear the whole viewport, and clip every rectangle to the viewport. The copies could drift apart. That rule should live in one shared place, so every back end clears exactly the same area.

Right now DeviceBase::Clear runs the shared checks and then hands the raw count and rects pointer to ClearTarget. The software device and the GL device each rebuild the viewport bounds from viewport(). Each one runs its own clearRect lambda that clamps to those bounds, skips rectangles that end up empty, and treats a count of 0 as the full viewport. The logic is the same in both, so a fix in one could easily be missed in the other. I'll have the base do the clipping in a const helper, ClearRectsInViewport. It returns a vector of rects that are non-empty and lie inside the viewport, and ClearTarget will take that vector instead.

The back ends then just loop over the list. GL scissors each rect, flipping y against surfaceHeight_. The software device keeps its fast path for full-width rows. That path now checks r.x1 == 0 && r.x2 == width, which comes to the same thing as before, because a rect that is already clipped can only span the full width when the viewport does.

The header comment on ClearTarget needs to state the new contract. Both overrides need the new signature.

Tests should check three cases: a count of 0 clears exactly the viewport; rectangles that partly leave the viewport are trimmed to it; a rectangle fully outside the viewport, or one with x1 >= x2, touches nothing.